The RS232 and RS485 channel classes each carry a separate copy of the same serial line handling. Both read the port, baud rate, data bits, stop bits, parity and sampling interval from the window and validate them with the same rules. Both build the link settings and keep the same set of fields. The RS232, RS485 and TCP/IP channels also repeat the same steps for setting up the poll thread and finishing an open. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want this shared logic in one place, with no change to how any channel behaves.

Today CRS232::ReadSettings and CRS485::ReadSettings contain almost the same block. It trims the port text and rejects an empty port. It parses the baud rate and requires it to be one of CRS232::BaudRates. It requires data bits between 5 and 8 and a stop-bits index between 0 and 2. Stop-bits index 1 is allowed only with 5 data bits. Parity must be 0 to 3, the interval must be one of SamplingIntervals, and the port must pass IsSerialDevicePath. Only then does it store PortName, BaudRate, DataBits, StopBits, Parity, ReadTimeout = 1000 and PollInterval. RS485 also checks the slave address. Each file also has its own copy of the OneOf helper. Open in both files fills a comm::TSerialLinkSettings field by field from the same members, and those members are declared twice in the headers with identical defaults.

I plan to move the members and the line validation into a mixin, TSerialChannelSettings, that both classes inherit alongside CChannel. It gets a ReadLineSettings(window) that returns bool and a LinkSettings() that builds the settings struct. Then CRS232::ReadSettings becomes a single call. CRS485::ReadSettings checks the window and slave address first, calls ReadLineSettings, and only stores SlaveAddress after that call succeeds. One ordering detail needs care. RS485 used to validate the slave before IsSerialDevicePath and assigned nothing until every check passed. With the new order, the line fields can be written while the slave check has already passed, so a failed ReadSettings still leaves no half-written state, as long as ReadLineSettings itself assigns only at the end. I have to keep that property inside the mixin.

I use a separate mixin rather than putting this in CChannel because CTCPIP has no serial settings. The thread setup, on the other hand, is common to all three: CreateProtocol, PollInterval, Address and the TransceiverThreads entry, then SetSamplingInterval on the window, creating the identification, and returning 1. In StopThreads, ReleaseIdentification is followed by ReleasePollThread. Those steps belong in CChannel as EnterPollThread, OpenDone and ReleaseThreads. The identification_ member already lives there. RS232 and TCP/IP pass address 1 and RS485 passes SlaveAddress, as now. RS232 still sets poll_->LinkSettings and OnLinkReplaced. I have to make sure it does that after construction, as before. The order relative to CreateProtocol changes slightly, which should be harmless but is worth a glance. In TCP/IP, EnterPollThread must still run before ConnectDeviceSocket, and ReplyWait is still set on poll_.

Other things need to follow. Any code that reads PortName, BaudRate and the rest from these classes should still compile through the inherited members, but callers that name the members explicitly need checking. ReleaseThreads takes a unique_ptr to comm::CCommThread, so the transceiver unique_ptrs must convert. The default values, "NOPORT", 9600, 8, 1000 and 5, have to carry over into the mixin unchanged.

Tests should pin down the validation table for both channel types. That means each bad baud rate, data bits outside 5 to 8, the stop-bits-1 rule, a parity index above 3, an interval not in the list, an empty port, and a path that is not a serial device all return 0 and leave the fields unchanged. An RS485 slave outside 1 to 30 must also be rejected. After a successful open, the poll thread must be registered with the right address and interval, and the window must receive the sampling interval.